The serial port upload test hides its main steps inside a helper on the test rig, which it calls only once. A reader has to jump out of the test to see what one upload round does and what it waits for. I want each round's steps written out in the test itself, with the same waits, the same failure message and the same checks afterwards.

Right now Rig::Upload clears state.exportEnabled and calls state.BeginUpload(). It then uses WaitFor with 30 to wait for exportEnabled to come back. After that it uses WaitFor with 2 to wait for !port.SendPending(), so the last acknowledgement goes out before the port is closed. It returns only the first wait's result. The test wraps this in EXPECT_TRUE with a message giving the round and rig.bytes. The helper is small and probably has no other caller, but I still need to check that before I delete it. Keeping it just moves the important part of the test somewhere else.

I will write the same sequence directly in the round loop. I clear the flag, begin the upload, and put EXPECT_TRUE on the 30 wait with the same round/bytes message. Then I do the 2 wait on SendPending and ignore its result, just as the helper did, with a short note on why. The order has to stay the same: the send queue must drain before rig.port.Close(). After the close the test still checks that IsMonitoring() and IsOpen() are both false. So the test should still show that each of the two rounds turns export back on and that the port shuts down cleanly.